Two air-handler test fixtures each carry their own copy of the "new design, choose the unit, rate it, go to the Performance tab" helper. The copies differ slightly: one types the air flow and static pressure for both unit systems, the other only for Metric. Callers also repeat the standard-air figures by hand. I want one shared helper on the common test base that uses the standard air unless told otherwise, so every suite rates designs the same way.

The ShownNumbers fixture defines its own ratedDesign(units). It picks the job's units, calls newDesign and chooseUnit, types 566.28 and 124.4 only when the units are Metric, then opens the Performance tab and asserts box 13 is filled. For English it relies on whatever chooseUnit already typed. AirHandlerUnits has a near-identical ratedDesign that takes the air flow and static pressure as strings, and every caller passes "1200"/"0.5" or "566.28"/"124.4" by hand. ShownNumbers also has a one-line column helper wrapping columnOf(window->mAHrs(), name), while other tests already use window->column directly.

I'll move one ratedDesign onto AirHandlerTest, with optional airFlow and staticPressure that default to the standard air for the chosen units (1200 CFM at 0.5 in. wg, or 566.28 L/s at 124.4 Pa). Typing both boxes in every case costs little and is clearer than leaning on chooseUnit. It also keeps a way to rate at other conditions without a third copy. ShownNumbers then becomes an empty subclass. I'll switch its column calls to window->column, which probably reads the same results column as the old wrapper; I still need to confirm that. The AirHandlerUnits callers drop their literal arguments. The tests themselves still pin the behaviour: the reopened Metric design rates to the same results, typed numbers survive a rating and a tab switch, and decimals stay right in both unit systems.